Several source files each carry their own private helper for stripping leading and trailing blanks, including the console's title trimming. The copies have drifted apart in what they count as blank. One shared trimming routine is wanted, so the behaviour is consistent and lives in one place.

Today SetConsoleTitle does nothing when there is no surface. Otherwise it passes the text through a file-local TrimTitle, which drops leading and trailing bytes whose unsigned value is at most 32, so control bytes such as CR, LF and tab go along with spaces. It then cuts the result to kMaxTitle and appends "..." if it is longer. Elsewhere the same job is done by other copies. Some also trim every byte up to 32, while others trim only space and tab. I mean to delete the local copy, include base/text.h, and call Trim there, as the other call sites will. UpToNul stays local, because it is a different operation.

The risk is that the title case depends on the wider definition. A title that arrives with a trailing CR or LF must still come out clean, so I need to check what the shared Trim treats as blank before relying on it. The same check applies to every caller that used the space-and-tab variant. A test should cover a title padded with spaces, tabs and CR/LF, a title that is blank only, and a long padded title, to confirm that trimming happens before truncation.